The run-mode fields PYOUTMODE, STATICLOAD and STIFFOPT are checked as bare integers (== 1, == 0, > 0) across the p-y builders, input reading, unit normalisation and case loop. Readers cannot tell what a 1 means. The checks should read by name, with the meaning of each value documented in one place, so that no check drifts from the others.

In this file, SiltCriterion::depthRecord answers whether a node's row goes into the printed depth record by testing n.c.state.PYOUTMODE == 1. The sand criterion, INPUTECHO, UNITNORM, readOptional and endOfAnalysis all repeat the same literal test. Nothing says that 1 means "print the requested curves" and 0 means "curves for the analysis". I'll put named predicates next to the existing ones in run/modes.h, such as isFlexibleCap. These are isPrintedPyMode, isAnalysisPyMode, isStaticLoading and hasStiffnessEstimation, the first three backed by a small enum class. Plain ints stay in the run-mode fields, so reads and storage don't change.

Each predicate has to match its old literal exactly. Printed means == 1, analysis means == 0, and a stiffness estimate means > 0. Other PYOUTMODE values still fall through as before. Here the only edit is to add the include and swap in the call, so there is no behaviour change. A test should confirm that the silt and sand depth records and the printed Table N output are identical in both modes.